The real-window tests only run against one desktop: Xvfb with openbox and a tint2 or trayer tray. Bugs that show up only under other window managers, or under a Wayland compositor's Xwayland, go unnoticed. I want to pick the desktop for a run with the LT_TEST_DESKTOP environment variable: fluxbox, icewm, weston, mutter or kwin, with openbox staying the default. When the needed server or window manager is missing, the tests should skip with a message that names it and the packages to install. Screenshots and teardown have to keep working on every desktop.

Today `TXSession::Get` reports the session as installed only when `Xvfb` is on the path. `Start` then checks for `openbox` and `xdotool`, launches Xvfb, which reports its display number through a pipe, and opens the probe display. It writes a copy of the stock openbox rc.xml without the Alt+Space keybind and starts openbox with it. It then waits up to 15000 ms for `_NET_SUPPORTING_WM_CHECK` on the root window and insists on a tray host. All of this is hard-wired to one window manager and one X server. The destructor unlinks exactly one file, rc.xml, before calling rmdir.

I will read the desired desktop from the environment, through the desktop support header, at two points. `Get` uses it to decide what "installed" means. For an ordinary window manager that is still Xvfb. For kwin it is `kwin_wayland`, and for the other compositors it is the binary named after the desktop. For any compositor, `Xwayland` must also be present. The skip message names the missing server and lists the extra packages. `Start` parses the variable again, and that parse can fail with a reason. An unknown value should therefore stop the session with that reason instead of silently falling back to openbox.

I am splitting `Start` into pieces. The Xvfb launch moves unchanged into `StartServer`. For a compositor, a `TCompositor` owned by the session brings up the Wayland side, and its Xwayland display becomes `FDisplayName`. Connecting the probe and installing the error handler stay common to both paths. The openbox-specific config writing moves out to the desktop support code, which starts whichever window manager was chosen and may put several files in `FWmConfigDir`. It probably also keeps the Alt+Space adaptation for openbox. The anonymous namespace here is left empty. A compositor is its own window manager, so no WM process is started for it. The same `_NET_SUPPORTING_WM_CHECK` wait still confirms that something is managing the display, and the failure message now names the desktop.

The tray is the awkward case. Not every compositor's Xwayland hosts a tint2 or trayer panel. Failing the whole session there would throw away every test that doesn't need a tray. So a missing tray is fatal only for the X window managers, and tests that need one check for it themselves. In teardown, the compositor is reset after the X server is stopped. The config directory is removed with `std::filesystem::remove_all`, using an error code so that cleanup never throws. That covers whatever files the chosen window manager's config left there.

`Screenshot` relies on `XGetImage` of the root window, which probably fails under some Xwayland servers. When it returns null, I fall back to composing the region from the windows instead of returning an empty vector. Other pieces also need to follow. The header needs the compositor member, the forward declaration and `StartServer`. `Xdotool` in the lantu helpers should go through the session's probe, because a bare xdotool process may not behave on every server. The window-type code in the platform layer also needs a look.

Tests should pin a few things. With LT_TEST_DESKTOP unset, the session is still Xvfb plus openbox and still requires a tray. Each other desktop either starts and passes the WM check, or skips with the named missing tool. Desktop-specific limits are skipped explicitly with a reason, such as weston placing X11 windows itself so that docking drags can't work. Drag targets are kept clear of panels that some window managers keep ordinary windows off.